The kit screenshot test in the UI test sources does not match the project's formatter output. The `setHtml` call on the hyperlink field and the lambda passed to `waitFor` are wrapped by hand. The wanted result is that running the formatter over this file leaves it untouched, with no change to the test's behaviour. Then formatting checks pass and reviews don't fill up with whitespace noise.

In the PanelOfTheKit test, `links->setHtml(...)` keeps its concatenated string literal on the call line, with the continuation aligned under the opening quote. The `waitFor` lambda that checks `disabled->alpha()` and both `runningAnimations()` counts is squeezed into the braces with a hanging continuation. The formatter wants something else. It breaks after the open parenthesis of `setHtml` and indents both literal pieces by four. It opens the lambda body onto its own lines, with the `return` expression wrapped inside and the closing brace, parenthesis and call end on a line of their own. The sibling kit test file is getting the same treatment: include order sorted, and the case tables reflowed.

This is whitespace only. Adjacent literals still concatenate to the same HTML, and the predicate and its short-circuit order stay identical, so the screenshot grab that follows sees the same panel state. No new test is needed. The check is that the formatter reports nothing further for this file and that the test still passes.